Holding an arrow or page key, or spinning the wheel, through photos that were not decoded ahead queues up input while each photo is prepared. When the key is released, the viewer keeps stepping through photos that nobody asked for any more. Held-key repeats and wheel notches that arrive while a step is still busy should be dropped. A fresh key press must still step on.

Today CScrollVu emits StepRequested with an auto-repeat flag. CImageWin::Step drops repeats only while m_pPending marks an asynchronous decode. That window logic goes away: Step now decodes synchronously when the look-ahead has nothing ready, holding the worker meanwhile. So there is no pending state left to test against. The events that pile up during the decode reach the view only afterwards, and nothing marks them as stale. Only the view sees the events, so the filtering belongs in the view. I'll route key and wheel input through one RequestStep helper. It times the emit of StepRequested with a QElapsedTimer and records m_nStepBusyUntil as the event's timestamp plus the time spent plus one. A later droppable event stamped before that time is skipped. Flushing the queue instead would also lose real presses.

The wheel becomes droppable too; before, it always passed false. This assumes event timestamps count milliseconds on the same scale as elapsed(), which is probably the case. With all timestamps zero, the first step makes the busy mark at least 1, so a zero-stamped repeat after it is dropped. Tests lose IsStepPending. They need timestamps and should pin down three things: repeats stamped inside the busy window are dropped, a fresh press steps on, and the same holds for wheel notches.